UpdateLocatedRow lets a caller write a located row without checking that the row still holds what the key says it holds, because the guard is off by default. The unguarded write can overwrite a row that changed since it was read. Every write through this call should be guarded, with no way to skip the check.

Today UpdateLocatedRow takes a bool guard that defaults to false, and row and noteRow both default to nullptr. Only when guard is true does it add the written columns and the Status column to the guarded set that WriteLocatedRow checks. So a call that leaves out the flag writes the row even when it now holds other values. WriteHandedRow passes true. I plan to drop the parameter instead of flipping its default, so the check can no longer be switched off. Inside, the listed ids and StatusColumn always go into the guarded set.

I also remove the defaults on row and noteRow so each caller must say what it passes. nullptr still works for both. The header comment now calls row optional, not guard. WriteHandedRow has to drop its true argument. Any other caller probably needs a look, because the positional arguments shift. A test should pin down two cases. A row whose listed column or Status differs from key's value comes back CHANGED and is left untouched. A matching row is written and returns FOUND.